Several places in the drive and editor code back up or replace a whole file, and each does it by hand. The command-file join code has its own copy-then-rename routine, and other places keep their own temp-file writers. These copies differ in how they name temporaries and clean up on failure. The same "copy or write the whole file without leaving a half-written target" behaviour should come from one shared place, so backups stay consistent and a failure never damages the original.

In this file, CopyFileWhole, a helper in the anonymous namespace, reads the source through an ifstream into a stringstream. It writes that content to `to + ".tmp~"`, checks the stream after flushing, and renames the temporary over the target with fs::rename, removing the temporary on any error. JoinCommandFile uses it to write the backup at BackupPath(commandPath) before WriteTextLines rewrites the command file. Elsewhere the same idea is written again: a WriteWhole in the edit-file code, a hand-rolled temp-and-rename in WriteTextLines, a CopyFileSafely in the TCfgInfo writers, and an inline copy_file-then-rename in SaveAs. Each names its temporary and cleans up a little differently.

I'll drop the local helper and call txt::CopyFileWhole from platform/text/WholeFile.h, keeping the call's meaning unchanged. It copies the whole source to the backup, fails without touching the target, and makes JoinCommandFile return false so the command file is never rewritten without a backup. The fstream and sstream includes go away here because nothing else in the file needs them. I'm keeping <filesystem> since other code in the file may still use it; I'll check. Tests should pin down three things: the backup matches the original byte for byte; an unreadable source or a failed write leaves the existing backup untouched and no temporary behind; and JoinCommandFile skips the backup when the command file does not exist yet.